Only the Cyrus test server knows where the unpacked server packages live, which account to run as, and how to hand its temporary folder to that account. The next test server needs all of this too, plus a way to start in a chosen folder, and copying Cyrus's private helpers would leave two copies to drift apart. Under root, the cache also defaults to root's home, which the nobody account the servers run as probably cannot reach. Every test server should share one lookup, run-as rule and folder handover, with a root-friendly cache location.

Today the Cyrus server does everything itself. Its unpackedRoot reads FERRYMAIL_TEST_SERVERS, else XDG_CACHE_HOME or ~/.cache, and appends "ferrymail/test-servers/cyrus". writeConfiguration picks uid and gid 65534 when euid is 0 and the caller's own otherwise, looks up the user and group names, and after writing the configuration sets the folder to 0755. A local handOver then chowns the folder and everything under it, hidden entries included, but only when running as root. startServerProcess in the shared support file forks, calls setsid, sends output to the log and execs, always in the caller's current directory.

I want a second server to reuse this, so I am moving it into the support file as three pieces. unpackedServerRoot(name) takes the server's folder name. serverAccount() returns a small ServerAccount struct with uid, gid, user and group, and throws if either name lookup fails. handFolderTo(folder, account) always sets 0755 and, for an account other than the caller's, chowns recursively. Instead of testing for root, it skips the chown when the account's uid equals euid, which comes to the same thing under the current rule and needs no separate flag from the caller. The cache lookup gains one rule: with no FERRYMAIL_TEST_SERVERS and euid 0, it uses /var/cache/ferrymail/test-servers instead of root's home, which nobody probably cannot traverse. An explicit environment variable still wins. The header comment has to record that order, and it should name the shared unpack script tests/support/unpack-test-server.sh in place of the Cyrus-only one.

startServerProcess gets a workingDirectory argument that defaults to an empty QString, so existing callers build unchanged and keep their current behaviour. The path is encoded before fork, like everything else, because the child of a threaded process may only do async-signal-safe work before exec. In the child, the chdir comes right after setsid and before the log is opened. If it fails, the child calls _exit(126), so the log stays empty and the caller only sees the process end. Opening the log after chdir also means a relative logFile would resolve against the new folder. Callers pass absolute paths, I expect, but that needs a look.

For Cyrus, unpackedRoot becomes a call to unpackedServerRoot with "cyrus". writeConfiguration takes serverAccount() and fills the user and group into imapd.conf from it, and the closing chmod and handOver become handFolderTo. The Cyrus-specific handOver goes away. The "not unpacked" error now just says to run make test-deps, and the class comment points at the shared script. The new includes in the support file are pwd.h, grp.h, sys/stat.h and QDirIterator. The Cyrus file may be left with includes it no longer needs, which I should tidy.

Tests should check a few things. FERRYMAIL_TEST_SERVERS overrides the other locations, and XDG_CACHE_HOME is honoured when not running as root. As a normal user, serverAccount returns the caller's own ids and names. handFolderTo leaves the folder at 0755 and changes no owner when the account is the caller. A server started with a working directory really runs there, for example a shell printing pwd into its log, and an empty working directory keeps the caller's.